The command-line sender can drive only one board per run, and it always sends 8 data bits, no parity and one stop bit, with no way to choose the line format or flow control. Users flashing several boards have to run it once per board. They also cannot match boards that need a different format. Wanted: --port may be given several times to send one regular file to every board at once, with output labelled by port and a summary at the end. Options should set parity, data bits, stop bits and flow control. Bad arguments should be refused with status 2 and a message that names the mistake. The tests should cover all of this.

Today RunSendCommand builds one ConsoleControls and one TransferEngine, applies the arguments to them and runs a single transfer. The help text promises "8 data bits, no parity, one stop bit". The tests match: the Ctrl-C test drives one board-sim, and the mistakes test only checks that four bad argument lists give status 2, without looking at what is said. Nothing exercises a line format. Nothing exercises more than one port.

Each port needs its own engine and controls, so I am moving the per-board work (applying settings, lingering after the end, mapping a TransferEnd to an exit status) into a BoardRun object. The command then creates one BoardRun per port. An alternative is to multiplex several ports through a single engine, but the engine is built around one port and one file cursor, so separate runs are simpler and let one board fail without stopping the others. Because every board reads the file from its start, FILE must be a regular file. A pipe or "-" would hand its bytes out among the boards. The same device named twice, say ttyS0 and /dev/ttyS0, would trip over its own lock, so I canonicalise the paths and refuse duplicates before anything opens.

The line format needs care, because a device may silently keep settings other than the ones asked for. A pseudo-terminal keeps 8 data bits and no parity whatever it is asked. Rather than send in a format nobody asked for, the sender should read the settings back and refuse. It reports "Set Error: COM Port Setting Error!!!" plus what the device kept, exits with 1, and writes nothing to the port. Stop bits and rtscts do survive on a pty, so the test can read c_cflag from the slave while the sender is mid-transfer. It confirms CSTOPB and CRTSCTS, and IXON|IXOFF for xonxoff.

For the tests, the Ctrl-C case runs with one and then two boards. With two, each port's label (the device without "/dev/") must come before "Transmit Interrupt !!!", and the summary must have a row for it. Status is 130 in both cases. The mistakes test becomes a table of argument strings with the exact message each must start with after "flashupdate-cli: ". It covers range errors for --block, --gap and --linger, a missing value, an unknown option, each bad format value, a duplicate port and "-" with several ports. I substitute a real file for F so that only the intended mistake is wrong.

A new test uses a PtyPair helper with a real pseudo-terminal and checks each format case: either the first line "one\n" arrives and the attributes match, or the exact refusal appears and the pty reads nothing.

The biggest test runs four boards, each replying "OK\r\n", with the third set to hang up after 400 bytes. Exit status must be 1. The summary header must read "port bytes packets seconds result". The three good rows show the full byte count, 150 packets and "ok", and each good board's log holds the whole file. Their per-port capture files (replies-<label with / as ->.log) hold 150 replies, and stdout holds 150 prefixed replies per label. The failed row ends with "COM Port Error !!!: Input/output error", with a short log and only whole replies captured. Every complete stdout line must start with "pts/" and end with ": OK\r", so no two boards' bytes get interleaved within a line. The usage text and option parsing also need updating for all this, probably via QCommandLineParser.